The download manager's proxy and its facade each hand-roll the same exception guard: call guardedCall, log the error with a prefix and member name, return a neutral value, plus a separate void overload. The duplication should go, while log text and fallback behaviour stay exactly as today.

In the proxy, guarded wraps guardedCall with a lambda that logs kProxyName, the operation name, ": Exception: " and the text via FV_LOG_ERROR. A second overload handles void operations by returning a dummy 0. The facade repeats this pattern in its guard and its two forward helpers, which also fall back to the neutral value when the proxy is null. These copies can drift apart in message format or void handling. So I'm moving the logic into one shared helper in core/log/LoggedGuard.h, taking a prefix, a member name and a separator.

That lets the proxy's guarded become a single variadic forwarder passing kProxyName, the operation and ": Exception: ", so one definition covers both the neutral-plus-operation form and the bare void form. The log text must stay identical, and the proxy no longer includes GuardedCall.h directly. The facade switches to forwardGuarded, and I still need to check that it keeps the null-proxy check. Tests should pin down the exact log line for each caller, the neutral value returned when the operation throws, that void operations work, and the null-proxy path.